Several test files each carry their own copy of the code that waits for every worker pool to finish and then delivers posted events, and some also repeat the run-one-search-to-its-end routine. The copies can drift apart. Tests should share one definition so every test waits for workers the same way.

In this file, settle() waits on the drivers, lookups, fetches and queries pools in turn, calls QCoreApplication::sendPostedEvents(), and then polls until samples stay steady. The same pool list and wait appear twice in the grid test. The faults test has a local drainWorkers(withinMs) that returns false on timeout. The search-to-end setup is copied between the faults test and the operator test. Any change to the pool list would have to be made in every copy, so I'm moving the drain into a shared test-support header, SearchToEnd.h, as test::drainWorkers, next to test::searchToEnd.

Here I replace the loop in settle() with test::drainWorkers() and leave the steady-sample polling as it is. The WorkerPools.h and QThreadPool includes are no longer needed, so they go. The no-argument call must keep the old behaviour: wait until the workers finish, with no limit, then deliver posted events. The faults test's timed call must still fail when a worker stays busy. The existing tests keep exercising both paths.